Today, if a process freezes, is suspended or is stopped in a debugger while it holds the slot table's mutex, every other process that creates a ProcMapFile or frees a slot on that table hangs forever. The wait for that mutex should be bounded. Once the bound runs out, the caller should go on and use the table without the mutex. A mutex whose holder ended without releasing it should still be taken at once. One call should never wait the bound more than once.

LockTable opens the "<table>_Lock" mutex and calls WaitForSingleObject with INFINITE. It accepts WAIT_OBJECT_0 or WAIT_ABANDONED, and on any other result it closes the handle and returns nullptr. Create takes that lock, maps the file, and then calls AllocSlot. AllocSlot calls LockTable again for the slot search. While a wait is infinite, a live holder that never lets go blocks both calls for good. The abandoned case already works. I want to swap INFINITE for a bound, LOCK_WAIT_MS. The code already has a failure path that returns nullptr, so a timeout simply leaves the caller working unguarded. I should confirm that UnlockTable does nothing with a null handle.

A bound alone is not enough. If the outer wait in Create times out, the nested LockTable inside AllocSlot waits the full bound a second time. I plan to split the search into TakeFreeSlot(table), which does not lock. AllocSlot then becomes lock, TakeFreeSlot, unlock. Create calls TakeFreeSlot directly under the lock it already holds. TakeFreeSlot sets slot to -1 before it searches, so a full table reports 0 and never returns a stale index. Create still saves GetLastError before it unlocks and restores it afterwards. I should also check that ReleaseSlot locks only once.

The test needs a helper child process that takes the mutex and keeps it. With the holder alive, Create should return 1 with slot 0. It should take at least about the bound and less than the bound plus slack for slow machines, and ReleaseSlot should also finish within the bound plus that slack. Then the holder exits without releasing the mutex. The next Create should take the abandoned mutex at once and release it for the caller after that.